Structure hits in the deep-scan hit store currently carry raw heap addresses or foreign handles in their 64-bit payload. Releasing them depends on kind-by-kind rules and on callbacks that other components must install. Any copy of a hit, such as the ones CollectHits hands out, holds an address that dangles once the store or a chunk's list is released. A payload is also meaningless outside the running process. Hit payloads should be plain references into data the store owns itself. Looking one up should be checked, and releasing the store should free everything without per-kind bookkeeping.

Today a hit of a sector-copy kind (HitKeepsSectorCopy) holds a MemAlloc'd 512-byte block cast to uint64_t. Kind 224 holds a handle that only the file_record_summary releaser understands. The video kinds hold a handle for the video_record releaser: 201, 202, 207, 208, plus 203–206 when sub is kCarveSized. ReleasePayload encodes those rules, and ReleaseList applies them when a chunk's list is replaced in StoreChunkHits and when ReleaseHitStore runs. ReleaseHitPayloads exposes them for loose batches. CollectHits copies hits by value into another list, so those copies carry the same raw addresses with nothing tracking them. A reader has no way to tell whether a payload is still live, and the release rules sit in one place while the producers sit elsewhere.

I want the store to own the payload data in side tables: a MemVector of 512-byte SectorCopy arrays tagged kTagSectorCopy, and a vector of FileRecordSummary. A hit's payload becomes the entry's index plus one, so 0 keeps meaning "none". I'll add AddSectorCopy and AddRecordSummary, which append and return that payload. HitSectorCopy and HitRecordSummary check the hit's kind, reject 0, and reject anything past the table's size before indexing. I could keep the pointers and just centralise ownership, but that leaves copied hits dangling and still needs the per-kind release walk. Indexes make release a plain clear of each table, with shrink_to_fit so the memory actually goes back. Dropping a chunk's list becomes DropList with no payload walk.

The edge cases need care. A replaced list's entries stay in the tables until the whole store is released, and the header has to say so. A returned pointer stays valid only until the next append, because the vector may reallocate. A number that happens to fit in the table must not resolve for the wrong kind. For example, a summary hit looked up as a sector copy, or a plain count on kind 225 or 46, must give null. After ReleaseHitStore, a hit that still carries an old payload must also come back null.

Several other places follow. The file_record_summary step now returns an optional summary, and the chunk examination stores it. StructurePayload takes the store so it can append entries. ProcessChunk remembers the table sizes on entry, probably so a chunk whose hits are not kept can trim its own entries back. The video_record releaser goes away with HitPayloadReleasers, along with ReleaseHitPayloads. I still need to check where video records are owned and freed now, and find every caller of the removed functions and of the old pointer-style payload reads.

The test should store hits whose payloads come from the new add functions. It should check that the sector bytes and the summary fields read back intact, and that a summary payload is not taken for a sector copy. It should also check null for payload 0, for an index one past the table, and for kinds with no side table. After release, MemTotal should drop, both tables should be empty, and the old boot-sector payload should no longer resolve.